The music end-to-end test that checks rate two sounds an octave higher is flaky on a loaded machine. The music advances at most one step per drawn frame, so when few frames are drawn it runs slow. The octave passage can then fall after the fixed fourteen seconds of capture, and the test fails even though the game is correct. The test should keep playing until the octave is heard, within a generous limit of about a minute. The pitch reading it repeats must also be cheap enough that doing it over and over costs little.

Today RateTwoSoundsAnOctaveHigher writes a song: chord "q" for eight steps, then "i" for eight, with a single melody note "q". It plays for a fixed 14 seconds through PlayAndCapture, closes the game and reads the capture. It finds the onset at level 300 and takes the strongest frequency half a second in as the low pitch, expecting about 523 Hz. It then takes the maximum of one-second readings every half second from two seconds after the onset, and expects that maximum to be twice the low pitch. The comment already admits the music runs slow when frames are few. Reading second by second does not help if the octave never arrives inside the 14 seconds.

Raising the fixed time would slow every run and still lose on a slow enough machine. Instead, PlayAndCapture should take an optional limit and predicate. After the usual sleep it reads the capture so far, once a second, until the predicate is satisfied or the limit has passed since M was pressed. Only then does it close the game. Both parameters default to "off", so other callers such as MusicVolumeZeroIsSilent keep their behaviour. I'll time the limit from the key press, not from after the sleep, so the minute is the whole budget. Reading a capture that is still being written should be checked against ReadCapture for each driver path. A partial last frame should not break it, but that needs a look. This also needs std::function, and the functional header must be included if nothing pulls it in already.

The predicate for this test asks whether the last second of the capture so far shows a pitch more than 1.96 times the first note's. It returns false while there is no onset, or while fewer than three seconds have passed since it. That mirrors the final check without duplicating its tolerance exactly. Once the predicate holds, the closing analysis still runs on the complete capture.

That final analysis is needed both for the assertions and, in the same shape, inside the loop. I'll pull it into a small FirstAndHighest helper returning low and high, each zero when there is not yet enough to read. With that, the test must assert that high is positive before dividing, rather than relying on a non-empty list of readings.

The cost matters now. StrongestHz runs a Goertzel sweep from 100 to 2500 Hz in 4 Hz steps over 4096-sample blocks, and it recomputes a Hann cosine for every sample at every frequency. Called twice per second of waiting, plus once per half-second window at the end, that becomes a real share of each second. The window does not depend on frequency or block start, so a function-local static table built once removes nearly all of the cosines. The results stay identical because the values are the same.

The test should still pin down that the first note is C5 within 12 Hz and that the highest later pitch divided by it is 2.0 within 0.04. It must fail cleanly with "silence" when nothing sounds, and fail on the ratio when the octave never comes within the minute.